Shape controls register a Viewport 2.0 draw override, but it draws nothing, so a control is invisible in the viewport. It should draw what the node describes: the stored mesh filled or as wire edges, the stored curve, or the default square as lines or points. Each look needs normal, hovered and selected variants, plus a transform readout with its slider above a control that has been moved. The control also needs a sensible bound so that culling and framing work. Drawing should stay cheap per frame, so mesh topology and curve samples are not rebuilt when they have not changed.

The override today has a constructor, a destructor, supportedDrawAPIs and a prepareForDraw. The header says drawing arrives later and the override draws nothing until then. There is no addUIDrawables, no hasUIDrawables, no bounds and no transform, so Viewport 2.0 never gets a drawable out of it. Everything the node carries is ignored: primitive, colour, line width and style, paint style, xray, hover and selection state, local position and scale, the explicit box and the stored inGeometry.

I'll do the drawing through MUIDrawManager in addUIDrawables instead of building MRenderItems. The data mixes lines, points, a filled mesh, text and a small slider, and the UI draw manager handles all of those directly. prepareForDraw then fills an MUserData subclass, ShapeControlData, with every value the draw needs. That class persists between frames through oldData, so it can also cache mesh topology. It holds the triangle positions and normals, the edge positions and the index arrays in the draw manager's own array types (MPointArray, MVectorArray, MIntArray), so drawing can hand them over without copying. The cache is keyed on the identity of the geometry object held in inGeometry, through an MObjectHandle, plus vertex, polygon, normal, triangle-vertex and edge counts and the local position and scale it was built with. ShapeControl gets a storedGeometry() accessor that returns the data object itself rather than a copy, because a copy would break that identity key. Curve samples get a serial number so they too are rebuilt only when the curve changes.

For bounds I override isBounded, transform and boundingBox. An explicit box counts only when hasBBox is set. The last prepared frame records its corners in fExplicitMin and fExplicitMax, with fExplicitBoxValid marking whether they apply. Without an explicit box, the bound comes from the stored geometry, placed by local position and scale. That box is cached in mutable members keyed on the source handle, position and scale, because boundingBox is const and can be called often. An "inverse" control draws with the world matrix of whatever shape feeds inGeometry. transform() therefore has to find that upstream path, and I cache it in fInverseSource and fInverseSourcePath.

The pure arithmetic goes into a separate host-free ShapeControlDrawLayout so it can be unit-tested without Maya. That covers placing a point (p + s*q per component) and deciding whether a closed curve still needs its first point appended, using a 1e-5 per-axis tolerance. It also covers the slider's unit and length, the readout anchor (above the explicit box when there is one, otherwise above the placed origin) and the full slider geometry and colours. The camera's right and up axes are expressed in the control's local space, which is why they are stored in the user data.

One knock-on change: drawables from a draw override live in object space and are placed by transform(). Our standalone GL renderer currently treats UI drawables, including 3D text anchors, as world space. It has to apply the instance's draw transform to the world-view matrix and to text anchors before projecting, while 2D drawables stay untransformed. Otherwise readouts and inverse controls would land in the wrong place.

Tests should pin down the layout functions. Placement should be exact. needsClosingPoint should be false when the endpoints sit within 1e-5 and true just beyond it. The readout anchor should switch between the box and the origin cases. Slider value and reference points should move along right by the fraction given. Through the renderer, a control with non-identity local placement should draw where its bound says it is. The mesh cache should survive a frame where nothing changed and be rebuilt when the geometry object or the placement changes.